The right edge that printed text must not pass on a letter sheet is worked out separately all over the form printers. There are local constants named differently per file (kEdge, kRight, kPortraitRight, kLandscapeRight) and inline expressions like 8.5 - kSheetMargin and 11.0 - kSheetMargin. If the margin or the sheet size ever changes, every copy has to be found and fixed by hand, and one missed copy would quietly let a form print past the edge. The wanted outcome is one agreed definition of the portrait and landscape right edges, used by every form.

In this file, printNbi cuts each text at the next field on its line. When no field follows, it cuts at kEdge, a file-local constant that equals 8.5 - kSheetMargin. That value is the default for the `at` lambda's `end` argument, the Rate field's end when the name sits on a different line, and the fallback for customerEnd when neither box lies to the right of the customer column. The same number is defined again under other names or written inline elsewhere: kRight in the SofFU500 form, kPortraitRight and kLandscapeRight inside another file's anonymous namespace, and bare expressions in the cover sheet, the statements of facts, the continuation notice and the party-place count. Nothing is wrong today, but the copies can drift apart.

kSheetMargin already lives in a shared header next to cutToWidth. I will put kPortraitRight and kLandscapeRight there as inline constexpr, built from kSheetMargin, and remove every local copy. I will reuse the names one file already uses instead of kEdge or kRight, because they say which orientation is meant. Keeping a local alias such as kEdge = kPortraitRight would read more easily here, but it keeps the scattered-name problem going, so I will use the shared name directly. The file that defined kPortraitRight and kLandscapeRight itself has to lose those definitions, or they would clash with the header's. Its leftover comment above them will need a look.

The values do not change: 8.25 and 10.75. Every cut should therefore come out exactly as before. A test only needs to pin the two constants to 8.5 and 11.0 less kSheetMargin. A golden-output check of a form such as printNbi with long names should stay byte-identical.